Loading a document with fields currently always triggers a field refresh, which is expensive. When the only fields are page numbers and page counts, the layout already sets them, so the refresh is wasted. Skip the refresh in that case, and keep it for every other field kind.

Today `ReadFields` sets `fields_` as soon as it sees any field, and `LoadWithFields` refreshes whenever `HasFields()` is true. The loop also stops at the first page field. So a document whose fields are all PageNumber or PageCount pays for a refresh that changes nothing, because the layout supplies those values. I am replacing `fields_` and `HasFields()` with `refresh_` and `NeedsRefresh()`. A field counts as set by the layout only if its service names include PageNumber or PageCount. Any other field sets `refresh_`. That includes GetReference, which still marks `pageFields_` but needs a refresh. The same applies to a field that cannot be queried for XServiceInfo. A read failure, apart from DisposedException, still forces a refresh.

The loop can stop once both `pageFields_` and `refresh_` are known. Each field costs three bridge calls, so after 64 fields I stop reading and assume a refresh is needed. That means `pageFields_` may stay unset for the fields left unread. I am documenting this in the header. The call site and its comment need updating. A test should convert a document with only a page number and count and check that the values match LibreOffice's own output.